The error box carries a test-only switch that lets tests swap in a recorder instead of the real box. Production code should not hold hooks for tests, and tests that bypass the real box never exercise its real path. Tests should see and count error boxes the same way they already see the other scripted boxes, and no box may ever wait for a click.

Right now ShowExceptionBox checks a static presenter and calls it instead of the real critical box when one is set. The window rig in this file installs a presenter that pushes texts into ErrorBoxes, and on destruction it restores QuietPresenter, which prints to stderr. The test mains also install QuietPresenter. So error boxes go down a different path from every other box, and the presenter state leaks between rigs unless every teardown remembers to reset it. I want ShowExceptionBox to always build and exec the real TCentredMessageBox. TScriptedBoxes, which the rig already owns as boxes, probably needs to catch that critical box too and record its text in an Errors list, so the rig's ErrorBoxes, QuietPresenter and the presenter setup and teardown can all go.

Everything that read ErrorBoxes has to move to boxes.Errors. The test mains need a scripted-boxes object alive outside any rig, so that no stray box blocks a run. A test should still pin down that one failure gives exactly one error box, and that its text starts with the table name and a colon. A clean run should show no error boxes.